Byte counts and limits in messages need thousands separators, such as "67,072". Today only the control-tree fault messages have a way to format them. The decipher tool now reports an input's size against its limit and needs the same grouped numbers, so the formatting should be shared instead of copied.

The tree-fault code has its own Grouped helper in an anonymous namespace. It turns a uint64_t into its decimal string, then inserts a comma every three digits, counting from the right, for as long as at least one digit remains in front of the insertion point. Nothing outside that file can use it. Now qml-decipher is to refuse oversized inputs, naming both the file's size and the limit, and those numbers should look the same. I am moving the helper into the platform text header, where the other string conversions already live, as platform::GroupedDigits. I am not copying it into the tool, because then the two copies could drift apart.

The header needs <cstdint> for uint64_t, and the implementation file needs <string> for std::to_string. The tree-fault code then pulls the name in with a using-declaration. A test should pin down 0, 999 staying "999", 1000 becoming "1,000", 67072 becoming "67,072", and the maximum uint64_t value.